The threaded test that streams a known byte sequence through the ring buffer is written inline for the locked ring only. The recorder is moving to a lock-free single-producer ring, and that ring needs the same end-to-end check. The stream check should be reusable for any ring that offers all-or-nothing block put and get. It should stay bounded, so a broken ring fails the test instead of hanging it.

Today the test for the locked ring starts a producer thread that writes 200000 bytes in chunks of up to 97, with each byte set to (index * 31). The test thread reads them back in chunks of up to 64 until a 20-second deadline, and a stop flag lets the producer quit so the join cannot hang. I want that exact routine in the shared concurrency helpers so the new SPSC byte ring can run it too. I am making it a function template over the ring type and not taking a common base, because the two rings probably share only the putBlock and getBlock names. The wait moves from its private 20 seconds to the helpers' kBound, so every concurrency test follows the same limit. The helper needs <algorithm> for std::min.

The parts that must survive are the stop flag, set before the join, and the std::min clamps, so the last chunks never run past the total on either side. The mismatched chunk sizes also matter, because they force the reads to straddle the writes. The helper returns a single bool, which merges a short count and a wrong byte into one failure. That is acceptable, since either one means the ring is broken. The existing test then needs only the helper include and one EXPECT_TRUE, and it can drop its own thread and atomic includes. Any test using the helper should keep the total much larger than the ring's capacity, as 200000 is against 1000 here, so the stream wraps many times.